Opening the font dialogs (the general font choice and the fixed-pitch one) and clicking OK without touching anything can still change the font. For an upright DejaVu Sans Mono the dialog opens on "Oblique", so the text turns slanted. A size in pixels or a fraction of a point comes back rounded to whole points. OK with no change should give back exactly the font that was there, and the dialog should open on the style the font is actually drawn in. The tests also need to be able to drive these dialogs through their controls, as they already do for the window's other dialogs.

Today `ChooseFont` and `ChooseFixedPitchFont` call the static `QFontDialog::getFont`, the second with `MonospacedFonts`, and return whatever it picks. That causes two problems. The first is how the dialog chooses a style. Given a font without a style name, it looks for a style named "Normal" or "Regular", and if there is none it takes the family's first style. DejaVu Sans Mono calls its plain face "Book", so the dialog lands on "Oblique". The second is that the dialog works in whole points. A font set in pixels or in fractional points therefore comes back altered even when nothing was touched. There is also a testing problem: the static call runs its own modal loop, so the scripted dialogs cannot get at its controls.

I'll build the `QFontDialog` myself in a free function, `RunFontDialog(IMainDialogs&, Parent, Initial, FixedPitchOnly)`, and run it through `Dialogs.ExecDialog`. `TMainQtDialogs` keeps `ExecDialog` as a plain `exec()`. `TScriptedDialogs` can call the same function when its new `UseFontDialogs` flag is set, and then work the dialog through `DialogAnswers` like the window's other dialogs. The function must be declared next to `IMainDialogs` so both implementations can reach it. The scripted `ChooseFixedPitchFont` should still count `FixedPitchFontRequests` on either path.

Before opening the dialog I give the font a style name. A helper, `OwnStyleName`, returns the family's name for the face the font is really drawn in:
- If the font's own `styleName()` is one the family lists, that is the answer.
- Otherwise I ask `QFontInfo` which face the database actually matched, and use its style name when the family is the same and the style is listed.
- Failing that, I score every listed style via `QFontDatabase::font`:
  - a mismatch in upright versus slanted costs a huge penalty;
  - each unit of weight difference costs 100;
  - italic versus oblique, when both are slanted, costs 10;
  - each space in the name costs 1, so "Book" wins over "Condensed Book".

If the family lists no styles, the helper returns an empty string and I leave the font alone.

I considered comparing the accepted font against `Initial` to detect "no change". That would never match for a pixel-sized or fractional font, because `setCurrentFont` already normalises it. Instead I read `currentFont()` right after setting it, before exec, and compare `selectedFont()` against that snapshot. If the two are equal, I return `Initial` itself, so pixel sizes and fractional points survive. Any real change returns the dialog's font as before, and cancel still returns nothing.

Some edge cases need care. When a family is substituted, `QFontInfo` reports another family, which is why I check the family before trusting its style name. I also need to confirm that `QFontDatabase::styles` and `font` are usable as static calls with the project's Qt version, and that `QFont::weight()` differences scaled by 100 cannot overflow an int; with Qt's weight range they should not. Other files are changing alongside this one, in the CRT page test, the printer and the path dialog, but they look unrelated to the font dialog apart from the CRT font action, which probably goes through `ChooseFixedPitchFont`.

A test with `UseFontDialogs` set should cover four things:
- Opening the fixed-pitch dialog on DejaVu Sans Mono shows the "Book" style, not "Oblique".
- OK without changes returns a font equal to the initial one, including a pixel size or a fractional point size.
- Cancel returns nothing.
- Changing the size or style returns the new font.